The audio-server tests currently reach into the full RtAudio sound stream class just to read a few constants: the stall limit, the reopen interval and the thread names. They should get these values without depending on that class, so they stay stable when its internals change.

Right now this stall test includes ofSoundStream_rtaudio.h. It checks ofRtAudioSoundStream::stallTimeLimit to bound how soon the bands fall to zero, asserting at least 0.9 times that limit and under 1.5 seconds. The sibling tests read reopenInterval and the audio, watcher and closer thread names from the same class. So every test pulls in the whole stream implementation header when all it needs is a handful of timing and naming constants. I want them in a small separate header under ofRtAudioStreamLimits, so the tests depend only on the limits.

The header itself is outside this file. I probably also need to make ofRtAudioSoundStream take its values from there, so a test cannot drift from the code it checks; that still needs a look. In this file, only the include and the one stallTimeLimit reference change. The assertions stay as they are: the lower bound is still 0.9 of the stall limit converted from milliseconds. The other tests get the same rename.